When adding a toolbar button from empty space on the bar, the add dialog should only offer placing it at the end, with the before and behind choices disabled. Users also want to give a button their own picture by dropping an image file onto the dialog's preview. That file then replaces the action's built-in bitmap, and the choice must be saved so it survives a restart like other toolbar edits.

The toolbar test already covers adding at a known position through `RunAdd(1)` with a scripted `runDialog`. Calling `RunAdd(-1)` is how the bar reports a click on empty space, with no anchor button. In that case "before" and "behind" mean nothing, so the item dialog should disable those choices and check `kEnd`. The dialog's preview widget probably does not accept drops yet. It needs drag-enter handling that accepts URL mime data pointing to a local image, and drop handling that records the path. When OK is pressed, the new button gets that path in `iconFile` and its `bitmap` is cleared to 0, so the file wins over the command's stock image. I keep the command itself (2015 here) unchanged, because the icon only changes the look.

The test should pin four things. The enabled and checked state of the position choices for an anchorless add. That the drag-enter event is accepted. That the sixth button has the dropped path, bitmap 0 and the chosen command. And that removing it afterwards brings the help list back to its earlier contents, so the restart check further on still holds. Still to look at: how `iconFile` is stored and persisted, how non-image or remote URLs are rejected, and that a click on a button still enables all three position choices.